A listing holds the header blocks of up to 100,000 messages at once. Today every physical header line is kept as a separate string, so the per-line overhead adds up to a lot of memory. The block should take much less room and behave exactly as it does now. Line lookups, Count, Text and Subject lookups must still be right after any mix of deletes, field removals, adds, cuts at the body and clears. Asking for a line that does not exist must fail clearly. Two blocks should compare equal only when they have the same lines.

The header block is currently a `std::vector<std::string>` with one entry per physical line. `Strings` hands out a reference through `at`, `Lines` hands out the whole vector, and `Delete` erases one element. That is simple and correct, but every line costs a full string object and often its own heap allocation. A block has dozens of short lines, and a listing keeps up to 100,000 blocks, so the overhead outweighs the header text itself.

I am packing each block into one string that holds every line's bytes back to back, plus a `std::uint32_t` end offset per line. Line i runs from the previous end to its own end. Indexed access stays constant time, and an empty line is simply an end equal to the one before it.

I considered two other options. Keeping the vector and only calling `shrink_to_fit` would leave the per-line objects. Keeping the raw stream and re-splitting on each lookup would make every `Strings(i)` and `GetFieldBody` scan the text. After building or shrinking, the spare capacity of both parts is given back. Offsets past 32 bits throw rather than wrap.

The new risk is in edits. Before, deleting a line could not disturb the others. Now `eraseLines` has to cut the bytes out of the text and also lower every later end by the number of bytes removed. An off-by-one there would leave later lines reading shifted bytes. So the test needs cases that:
- delete in the middle, and delete both the last and the first line;
- pass -1 and Count to `Delete`, which must be ignored;
- remove with `DeleteField` a Received field whose continuation line sits between other lines;
- add a line after a deletion;
- call `CutAtBody` after a deletion;
- clear and refill, including an empty line that is then deleted.

There are also degenerate inputs: an empty stream, and a stream of only breaks ("\r\n\n\r" should become three empty lines, which `CutAtBody` removes entirely).

For each case I check the lines as copied strings, Count, Text rebuilt as each line plus CR LF, and the unfolded Subject. I also check `HasEmptyLine` against whether the expected lines contain an empty string. Finally, the edited block must compare equal to a block built by adding the expected lines one by one. That equality check also shows the offsets are not just readable but identical to a clean build.

Equality becomes a defaulted `operator==` over the text and the ends. I want to confirm it distinguishes the same bytes split differently: "AB|C" against "A|BC". It must also tell "A" from "A" followed by an empty line, and treat "A\nB" as equal to "A\r\nB\r\n". `Strings` now returns a `string_view` and throws `std::out_of_range` itself, on both a past-the-end index and any index on an empty block. Those throws belong in the test too.

The change in return types ripples outward. `Lines()` now returns a range of views, so callers and other tests that compared it directly to a `std::vector<std::string>` need `.copy()`. `isContinuation` and similar helpers should take `string_view`. Code that holds a line across an edit of its block probably needs checking, since the views go stale after any change.